The test helper that mounts a fighter on a body without a mission only works for player ships, and it leaves the ship's data uninitialized. Tests need to mount other fighter classes, such as AI ships, with data taken from a ship type. Once mounted, a ship should also be registrable with a mission without losing the body it was given.

Today MountedPlayerShip derives from PlayerShip, sets _physEntity to the body it is handed, attaches the controller, and clears _physEntity in its destructor so the space keeps ownership of the body. It never calls InitializeData, so ship-type stats stay at their defaults. Nothing stops a mission's UserInit from replacing the body, which probably happens once the ship is registered. Because the class is bound to PlayerShip, any other fighter class would need its own copy of the same code. I'll turn it into a class template over the fighter class, taking an optional ShipType that goes to InitializeData before the body is set and the controller attached. UserInit becomes a no-op so registration keeps the body. I'll keep MountedPlayerShip as an alias so existing tests keep compiling.

Inside a template with a dependent base, the inherited members need this-> qualification. With no type given, InitializeData receives nullptr, so I still need to check that it accepts that. Tests should cover three things: a mounted ship built with a type gets that type's data, registering it with a mission leaves _physEntity as the given body, and destroying it leaves the body in the space.